The main window's print button, print menu item and "save as text" item do nothing today. They should open the print-options window and then produce the report or the text export. When the working test type has no report, the operator should get the reason in their chosen language.

The main window class declares many click handlers, some as empty stubs such as Bilgiler1Click. Nothing is declared for printing or text export, so those controls are dead. The report module already knows when a test type has no report. That covers the bend test and the case where no type is chosen. But its message is built only inside RaporCiz, after drawing has already been attempted. I lift that logic into RaporYokMesaji so the window can check it before opening the print-options window. RaporCiz then reuses the same helper, so the wording cannot drift between the two places.

In the window header I declare PrintButonClick, YazdirMenuClick and TextkaydetClick, and forward-declare reports::ui::TYazici. I keep a raw pointer member yazici_, starting at nullptr, probably created lazily on first use. I still need to check who owns and deletes it. Tests should cover that both languages give the right message for the bend test and for no type chosen, and that a type with a report gives an empty string.